The batch runner cannot exercise crash recovery. A scripted run never keeps a recovery copy of an unsaved map, and it never offers a copy that an earlier run left behind. There is also no way to let time pass between steps, so a script cannot wait for an autosave to happen. I want the runner to take `--recovery-dir DIR`, with an optional `--autosave-seconds N`, and a `wait=MS` step. Scripts and tests then need a way to answer the recovery question at start-up. This matters because the recovery path should be tested end to end through the real windows, like the rest of the app.

Today `BatchDriver::run` parses the arguments, validates every step, and then performs the steps one by one. After each step it processes events, checks for a question that has no answer, and stops on `reportErrors` returning false. It also stops when `exited_` was set by the main window closing. `parse` walks the arguments with a range-for loop. That works for flags like `--keep-going` and the on-screen option, but not for an option that takes the next argument as its value. Nothing in the driver creates the crash recovery object, and no step simply lets the event loop run for a while.

Recovery has an awkward ordering. The offer of a left copy has to come before any user step, because a real user sees it at start-up. That offer asks a question through the `ScriptedPrompter`, and answers are queued with `answer=` steps. My plan is therefore that `answer=` steps placed at the very front of the script are performed first. After those, the `CrashRecovery` object is built on `form1`, the prompter, the directory and the interval, and `offerLeftCopy` is called. The normal loop then continues from wherever the front answers ended, which is why `startRecovery` takes the iterator by reference. After the offer I check `unanswered` the same way the main loop does, so a script missing that answer fails as a usage error instead of hanging. I also call `reportErrors` there so that any error box shown during the offer is written out. The alternative would be a separate option carrying the answer, but that would duplicate what `answer=` already does.

For the options, `parse` switches to an index loop. A small `optionValue` helper advances past the value, or raises "needs a value" when the option comes last. `--autosave-seconds` reuses the same whole-number parser as the millisecond steps, but rejects anything below 1 with its own message. The interval defaults to 60. `recoveryDir_` is an optional, so an absent `--recovery-dir` leaves the run exactly as it is now. `autosaveSeconds_` has no effect unless `recoveryDir_` is set.

The `wait` step joins the reserved words. It shares the milliseconds check with `cancel-after`, and the error message is built from the key so both read correctly. `wait` has to keep timers and events firing, otherwise an autosave timer would never trigger. So I use a local `QEventLoop` ended by a single-shot `QTimer` rather than sleeping the thread. The exit check moves into the loop condition so that an exit during the recovery start is respected before any step runs. A step that closes the window still ends the loop on the next pass, and `reportErrors` still decides whether to break after each step.

The header needs a few matching changes. It forward-declares `CrashRecovery` and holds it in a `unique_ptr`. That means the destructor must be declared in the header and defaulted in this file, where `ui/crash_recovery.h` is included, so the pointer can delete a complete type. The help text gains the new options and the `wait` step, and explains that leading `answer=` steps answer the recovery question.

Tests should cover several behaviours:
- A run with `--recovery-dir` and a short interval, an edit, and a long enough `wait` leaves a copy in the directory.
- A second run against that directory, with a leading `answer=`, restores or declines that copy as answered.
- Leaving out that answer gives the usage-error status.
- A missing option value, `--autosave-seconds 0`, and a non-numeric `wait` are all rejected with status 2.